In the controller editor, the pages for an object's cycles, day plans, week plans and year plans show only a bare summary with the item's number. The real editing pages for these items already exist, but the object frame never shows them. Users should get the full editor for each cycle and plan, with number, entries and timeline. When an item's number changes, the object frame should reorder its pages, and other pages should update after edits.

Right now the four factory functions, CreateCycleFrame, CreateDayPlanFrame, CreateWeekPlanFrame and CreateYearPlanFrame, ignore the config and object arguments. Each one returns a TItemSummaryFrame, which only shows the target number. The concrete editors TfrmCycles, TfrmDayPlans, TfrmWeekPlans and TfrmYearPlans derive from PlanFrameBase. PlanFrameBase is a plain QWidget with its own renumbered and edited signals, so the factories cannot hand these editors back as TObjectItemFrame. That mismatch is why the summary frame stands in.

I don't want a wrapper frame that forwards signals. Instead I'll make PlanFrameBase derive from TObjectItemFrame. It drops its own signal declarations and uses the base's refreshRequested and edited, and Refresh is overridden to call Reload. NumberTyped then emits refreshRequested where it used to emit renumbered. The header comment changes to match: the frame asks the object frame to put its pages in the new order, and the tag is always the item's number. Each concrete frame needs an Item() override that returns its plan or cycle. TfrmCycles also overrides Refresh, because besides Reload it has to reload coordination, refill the triggers and rebuild the timeline. The factories can then construct the real frames and pass config and object through.

I need to check that edited keeps the same meaning in TObjectItemFrame, and that the object frame really reorders its pages on refreshRequested, since nothing calls SetItem on renumber any more. The existing cycle-page test should now watch TObjectItemFrame::refreshRequested. It should still show that typing a taken number below the current one fires it exactly once and leaves a different free number.